When a client pipelines GETs behind a slow key read, or does not read its replies, the server quietly leaves every request past the fourth unanswered. The system may also keep megabytes of unsent replies for it. The device log says a key was sent when the reply was only decided, not when it left. A client's late header bytes can make the system reset a finished connection and cut off the reply. A client that sends bytes but takes none of its reply can keep the connection open.

Wanted: every request that is read gets answered whole. A client that does not read costs only a bounded amount. Each device event is reported when its reply actually leaves. A stuck reply times out, and a reply that is slowly moving does not.

Today `ProcessHeaders` checks `m_held.size()` plus one when `bytesToWrite()` is non-zero. Once that reaches `kMaxHeldReplies` it simply returns, so the request is read but never answered. The existing `heldRepliesAreBounded` test pins that down: it pushes three times the cap and expects exactly four replies. For the "Reply" kind, the `answered` signal is emitted in `ProcessHeaders`. For key reads it is emitted in `keyReply`. Either way this happens before any byte reaches the client. So the user is told "key sent" for a reply that may sit unsent, or be dropped.

The bound itself is right, but dropping is the wrong way to apply it. The better lever is to stop reading. While a connection holds `kMaxUnsentReplies` replies, or `kMaxUnsentBytes` of them, I leave further requests unread in the kernel. TCP flow control then slows the client, and nothing it sent is lost. For that to mean anything, a reply handed to the system must not vanish into an ever-growing send buffer. So `attach` sets a small send buffer, `kSendBufferBytes`. The held-reply queue, renamed `m_replies`, carries each reply's outcome and key name with its bytes. That way the event is emitted when the reply is written, not when it is decided. The alternative of keeping the drop and only moving the signal would still leave clients with missing replies.

Stopping the reading raises the timeout question. A reply should get the whole timeout again each time the client takes a byte of it. A client that sends bytes while taking none of its reply must not keep it alive. The timer therefore has to follow reply progress, not arrivals. The same idea applies before a request is complete: bytes that complete no request do not extend the time. The constructor now keeps `m_timeout` for this. Admission is affected too. A connection whose reply has not moved for a few seconds should give way like a silent one, and one lingering after its reply should give way before the silent. A newcomer whose reads are spent may take the reserve. Those rules live in the admission code and its own tests.

There is a separate edge case. If the reply is handed over and the socket closed while the client's header line is still in flight, the late segment makes the system reset the connection and discard the unsent rest. So after the last reply I linger, reading and discarding, with a limit per arrival (`kDiscardsPerArrival`). I close as soon as the client closes rather than waiting out the whole linger.

Testing this needs a client whose window is tiny from the start. Setting the receive buffer after connect is too late, so `connectNarrowClient` opens a raw socket with `SO_RCVBUF` of 1, connects to loopback, and hands the descriptor to a `QTcpSocket` with a one-byte read buffer. `unreadRepliesStopTheReading` writes a maximal key, 4,990 three-byte characters, once and requests it 44 times. It asserts the gate saw at most `kMaxUnsentReplies` reads, then that everything received is whole replies. `sendTimeout` has two rows. In one, a slow reader gets all of its `kMaxUnsentReplies` replies. In the other, a client that never reads but keeps sending is closed before the deadline.

`lateSegmentCannotResetTheReply` splits the request across two writes, 50 ms apart, repeats this 20 times, and expects a full reply each time and the connection count back to zero within a second. `heldRepliesAllLeaveBeforeTheClose` now pipelines a non-selected GET too. It checks that no event fires while reads stall, and that the events come in order: KeySent, NotSelected, KeySent. `idleConnectionIsClosed` now expects a connection fed stray bytes to close anyway, with nothing written back.